Several small faults on the main window need fixing. The blue header frame's top border is cut off above the window. The second-column header captions ("Parte", "Densità", "Predisp.", "Alt.bordo", "Aghi-cm", "Ranghi-cm") have too little room and can be clipped. The large help pane hides and blocks the final-values box, the colour swatches, "Ripristina" and the logo in some help modes. Clicking the "Visualizza dati finali" caption does nothing, although users expect it to tick the box. The mouse wheel over the row labels should scroll them, as it does over their scroll bar.

In frmMain::CreaTestata, Frame1 is placed at y = -105 with a height of 3255, so it spans from above the window's top to 3150. Its box frame shape is drawn at the widget's own edge, so the top border falls outside the client area and is never seen. The labels, spin captions and fields inside it are laid out by the etichetta, spin and campo lambdas in the coordinates of that shifted frame. If I only moved the frame down, everything inside would drop by 105 twips.

To avoid that, I will place the frame at y = 0 with a height of 3150, so the bottom still ends at 3150. Every child then gets a constant offset of -105 added inside the three lambdas. The children keep their window positions and the row-by-row calls stay readable in the old coordinate system. Changing each y by hand would touch dozens of calls and bury the intent. A named constant with a short comment makes the offset explicit.

The second-column captions all start at 2760 with a width of 960, ending at 3720 where their fields start. With the current font the longest one, "Ranghi-cm", does not fit well. I will pull the column start to 2700 and set each width to 3720 minus that start, so they still end flush with the fields. The fields in the first column end before 2700 on those rows: Taglia ends at 2625, Frontura at 1590, IngombroPettini at 2085, and the hidden CostinaSx/ScolloSx at 2550. So nothing overlaps.

For the help pane, I will give esperto_->Pannello() an explicit geometry after ui::Esperto is built: x 1440, y 6090, height 1815, and a right edge at 6960, where the drawing area begins. That keeps it off the final-values box, swatches, "Ripristina" and the logo in every help mode. Where the pane is sized today, and whether Esperto resizes it again on a mode change, still needs a look. If it does, this one placement will not hold.

For the caption click, I will keep label18_ as a member instead of discarding it, and install frmMain as its event filter. I act on MouseButtonRelease, only for the left button, only when the release point is still inside the label's rect (a press-drag-away cancels, like a button), and only when valoriFinali_ is enabled. Calling click() rather than setChecked means the clicked signal fires and ValoriFinali_Click runs just as for a direct click. The filter returns false so the label keeps its normal handling, and it sits before the existing picture1_ double-click check.

The wheel handling lives in GrigliaRighe. It forwards wheel events from the frame and from each RigaEtichetta, via an event filter, to vscroll_, remapped to the same global position. The new QPlainTextEdit include is for the rest of this file.

Tests should pin down:
- Frame1's geometry is y 0, height 3150.
- A header field such as Tipo keeps its window position.
- The caption widths end at 3720.
- The pane's rectangle ends at 6960.
- A left release on Label18 toggles the box and runs the handler.
- A release outside the label, a right button, or a disabled box changes nothing.
- A wheel event over a row moves the scroll bar.